Scan cleanup and segmentation reach Leptonica through a hidden global, so callers of the page-making path cannot control or see what gets loaded. The page-making entry point should take the runtime explicitly. That way tests, benchmarks and the app each supply their own runtime, and only scans load Leptonica.

Today MakePages takes only the picture, the settings, the margins and the callbacks. When a picture is to be cleaned or reflowed, it calls CleanScan, and SegmentScan when reflowed, with no context, so the Leptonica dependency is implicit. I am making those scan functions take a Runtime. MakePages then has to accept one and pass it through. I put the runtime first in the parameter list, as the scan functions do, and I note in the header comment that plain pictures load nothing. The alternative is to fetch a global inside MakePages, but that would keep the same hidden coupling I am removing.

Every caller breaks, so each must supply a runtime. That includes this test helper, Pages, which now passes TestRuntime(). It also includes the benchmark, which sets up its own startup units and BenchRuntime, and probably the app code, which still needs a look. The existing page assertions should keep passing unchanged. Their expectations should not depend on which runtime is used.